The entry editor dialog is hard to use with a screen reader. The small date boxes carry only a placeholder such as "YYYY". Several boxes on one row share a single label like "Date:", so moving through them with Tab gives no idea which group or which part of the date has the focus. The weekday lists, the group frames and the entry text box are not named either. Every field should be announced with its group and its meaning, and each label should lead to its field. The rest of the program is getting the same accessibility treatment.

Today `MakeBox` gives each date box a digits-only validator, a placeholder from `Placeholder(box)`, centred alignment and a fixed width, and nothing else. `MakeList` fills the weekday combo and sets a minimum contents length. `BuildKindGroups` puts each kind's grid into an untitled `QGroupBox` next to its radio button. It records label/box pairs in `labels_` but never connects a label to its box. The text box in `BuildTextBox` has Tab set to change focus, but it has no name. A screen reader therefore finds unnamed edits, unnamed combos and unnamed panes. The placeholder is at best a weak hint, and a keyboard user cannot use a label to reach its field.

The obvious idea is to let each label name its box through a buddy. That isn't enough. The "Date:" label sits in front of the month box only, and the day and year boxes after it have no label at all. Even the month box would be read as just "Date", with no group. So I give every box an explicit spoken name: the group, the row label and the part of the date. I keep these names in a table indexed like `kBoxNames`, in the same `Box` order, so `Index(box)` finds both. I'm choosing a fixed table over building names from label text at run time. The row texts don't say which part of the date a box holds, and a table is easy to read and check against the layout. A short description then tells the user what to type: four digits for a year box, 1 to 12 for a month box, and the day of the month for everything else. The fall-through also covers the "From day" / "to day" boxes. I need to confirm that this wording fits what those boxes really hold.

The group frames get the radio's title as their accessible name, with the mnemonic `&` stripped, because the marker must not be read aloud. Stripping every `&` would mangle a literal `&&`. The titles probably contain none, but that is worth a glance. Each weekday combo is named after its group's "Only On" row, "Special Event Only On" or "Reminder Only On" depending on `List::EventWeekday`, with "Weekday" as its description. The text box is named "Entry text". Its description says that Enter starts a new line, since a user who Tabs away might otherwise expect Enter to confirm.

After `AlignLeadColumns`, I set the buddy for each label in `labels_` to its box. That lets a label's mnemonic move focus and gives assistive tools the label relation. The "/" separators between month and day are skipped, because they label nothing. Where a row's label maps to the month box, the buddy lands on the first box of the row, which is where focus should go. The explicit accessible name still wins over the buddy's text for speech.

The same kind of naming is going into the options dialog, the day view, the upcoming list, the import preview, the almanac search window, the publish dialog and the link label, so the wording here should match that tone. Nothing else in this file has to change. The new table has to stay in step with `kBoxNames` and the `Box` enum. Sizing it by `kBoxCount` catches a table that is too long. I'll have to keep the order in step by hand.

A test should build the dialog and check several things. Every box has a non-empty accessible name, and all the names are distinct. Year, month and day boxes carry the right descriptions. Every label except "/" has the right box as its buddy, and the "/" labels have none. The group frames' names contain no `&`. The two combos and the text box carry their expected names.